When a data file is a symbolic link, the program writes through it no matter who owns the link or the file it leads to. A list file over the program's limits is not read but can still be overwritten later. Both should be refused, with clear messages.

Today replaceFileContent lstat's the target. If it is a symbolic link, it resolves the link and writes to whatever it leads to, without checking ownership. So anyone who may write the Data folder can point a data file at any file this user may write. I want to walk the chain myself and check each link's owner and the final file's owner against geteuid. When one of them belongs to someone else, I return a new non-errno code next to notRegularFileError, as foreignLinkError = -2. osErrorDescription then needs its own sentence for that code, and needsNamedMessage must include it so the message names the file.

For oversized list files I add a subclass of FileStreamError. Existing catch sites keep working, and StoredList::load can catch this one case and keep the file untouched on save. Whatever throws it, probably readListFile, still needs a look. Tests should cover own versus foreign links and targets, plus the list entry ceiling.